Dialog-driven GUI tests need to tweak a modal dialog before a button is pressed in it, for example to fill a field or tick a checkbox, and today they can only name the button. The core test binary also keeps its own main function and duplicates the "every test function ran and passed" banner. That boilerplate should be shared, and the banner printed in one place.

ModalAnswerer::click(text) queues an action through act() that looks at the modal widget's QAbstractButton children. It presses the first one whose plain() text matches and which is visible. Nothing lets a test change the dialog before that press. So I'm adding an optional std::function<void(QWidget *)> that runs on the widget first. It goes on click() itself, not in a new method, because the hook belongs to the same step. Doing it in a separate act() would queue a second answer, and that answer could match a different modal. The lambda captures `before` by value and checks it for empty before calling. The default has to live in the header declaration so existing callers still compile. I still need to check that header.

The free function finished(failures) copies the banner printf. The core test's hand-written main does the same thing again. I'm dropping finished here and switching tst_core over to a ZR_CORE_TEST_MAIN macro from testcore.h. That way the core tests no longer pull in this GUI support code. I need to confirm that nothing else still calls zrtest::finished. A test should check three things: that `before` runs exactly once before the button is clicked, that edits it makes are seen by the dialog, and that the banner still appears when a run passes.